Right-clicking in the test list does nothing unless the selection holds single readings that can be converted to a step test. In that case the list should still offer the tests that need no analyser: entering a test by hand, importing readings, and pasting readings. That way users can reach them where they work.

Right now ShowTestMenu returns at once when CanConvertToStepTest() is false. The context menu only exists to offer conversion, so in every other state a right-click in the test list gives nothing. The manual-test and import handlers, OnManualTest and OnImportReadings, already exist. They now pass an undo-name id through AddEnteredTest to the workspace, and a paste action is being added to the main frame's Edit menu. So a fallback menu can reuse them directly instead of inventing new entry paths.

I am keeping the convert menu unchanged when conversion is possible. In the other branch I build a plain QMenu with three actions wired to OnManualTest, OnImportReadings and OnPasteReadings, using the existing IDS_MT_ACTION, IDS_IMPD_ACTION and IDS_EDIT_PASTE strings. OnPasteReadings probably still needs to exist or be checked on the view. A test should confirm that the fallback menu appears when nothing is convertible, and that each entry triggers the matching handler.